The Session class reports outcomes in ad hoc ways. RenameFolder returns a plain bool that merges "it failed" with "nothing was renamed because the name was empty", so callers cannot tell why it returned false. Reading the floppy's catalogue passes back a special struct with readable and failure fields rather than the project's usual result type. Floppy lookup when no floppy is named is also done inline in the session. I want these outcomes reported in the common Result form, so callers can act on the actual reason.

Right now RenameFolder calls tunecrate::RenameFolder, shows the failure in the folder tree and returns false, or else returns !newName.empty(). A caller that gets false cannot tell a failure from an empty name. ReadSlotRows opens the floppy inside a scope, runs ReadCatalogue, copies the rows and free space into members, and returns the whole CatalogueReading. ReadFloppy then checks readable and appends failure to UnreadableFloppyMessage itself. I'll have RenameFolder return the Result it already holds, still showing a failure first. The header comment will state that an empty name renames nothing. ReadSlotRows will return only a Result. If ReadCatalogue becomes Expected<CatalogueReading>, a failed read sets the rows to none, the free percent to -1 and the free bytes to 0. The open volume can be a temporary, so it still closes at once, which matters because an image stays locked while it is open.

That means the CatalogueReading forward declaration comes out of the header and core/Result.h goes in. ReadFloppy will pass the Result to an UnreadableFloppyNotice helper so the message is built in one place. The floppyDevices option gets the FloppyDeviceFinder alias. LocateFloppy will then rely on one finder that reports whether it found a mounted folder or a bare device, so both are handled in one branch. The callers of RenameFolder still need a look, because they used to test a bool.

Tests should cover several cases. A rename with an empty name must succeed without changing anything. A failed rename must still show its reason in the folder tree. An unreadable floppy must leave no rows and a free percent of -1. A session with no mounted floppy must fall back to the last device found.